Long notes in our song text die out or drop off the visualiser partway through, and the only way to keep one going is to write its note out again by hand. A plain re-strike restarts it, and nothing marks a whole track's notes as held. Composers need to say "hold this note", either per cell or for a whole track, without breaking notes that already slide. Separately, every song gets the same 20-character program field in the XM header. Each composer should be able to sign that field their own way from the song text.

Today expand_tokens turns each token into one cell plus rows − 1 empty cells, with optional repetition from "*". Once a note is struck nothing touches it again, so a long note decays or goes quiet for the player and the visualiser. I can't write the same note again as a plain note, because that restarts the sample. A tone portamento to the note already playing doesn't restart or bend it, though. So I'll fill the gap with a cell carrying the same note and volume-column byte 0xF0, which is tone portamento at the speed in memory. It is placed every N rows, giving the token form CELL~N. The suffix is split off before "*" and the rest of the token, so "~N" has to come last, and N below 1 fails with a clear message. The filler goes into rows 1 to rows − 1 of each repetition where r % N is 0, so each repeat gets its own re-writes.

A per-track default is also needed, so TrackOptions gets hold. The track header reads it alongside step, ins and transpose. An explicit ~ on a cell wins over that default. The default must not spoil notes that already move. Any effect 1, 2, 3 or 5, or a volume-column tone portamento (0xF0 and up), counts as a slide. A portamento to itself on top of those would cut the slide short, so the track default skips those cells. Empty cells and note-offs are outside 1 to 96, so the default never holds them either. An explicit ~ on a cell that isn't a note is an error that names the token, rather than being quietly ignored. The re-written cell copies c.note after defines and parse_cell, so transpose is already applied and the pitch matches.

For the signature, I'll add a "tracker" line to the song header that sets song.module.tracker. It must be exactly one quoted word of at most 20 characters, which is the width of the header field. Anything else fails, with a message that shows the expected form. The writer probably already puts module.tracker into the header. That still needs a look, along with a check that short strings get padded.

Tests should pin several things. A track with hold gets the 0xF0 self-portamento cells at the right spacing. Sliding cells are left alone. "~0" and "~" on "." are rejected. The four embedded songs should give four different 20-byte fields at header offset 38. The songs themselves then need tracker lines, and probably hold settings, so that the visualiser and level checks pass.